Users cannot ask dtmhost which version it is, or which version the module file it would load is, without loading that module. A `--version` option should print both, reading the module's version from the file itself. It should also work with `--module PATH`, so that a mismatched or wrong module can be spotted before anything of it runs.

Today the ModuleFile constructor turns the path it is given into the file it names through inCurrentFolder, so a bare name becomes a file in the current folder. The version report has to name and read exactly that file, but it must not construct a ModuleFile, because the constructor loads the module. So I expose the mapping as a public static, ModuleFile::named, and have the constructor's initializer use it. That way path() and the version report cannot drift apart. Calling inCurrentFolder directly from the CLI would duplicate a rule that belongs to the module class.

The version path then stats the file: ENOENT or ENOTDIR means "no such file". It reads the version resource only from a regular file, since reading a FIFO could block forever. A default path that cannot be found comes through as a runtime_error and is reported with a hint to pass --module. Parsing must reject --version combined with a command, an extra argument, --help, a repeat, or a value. Tests should pin those usage messages, and also check that --version after "--" is treated as an item.